The column-wide `b64decode` reads its `validate` argument differently from the one-value decode functions. On Python 3.11 the one-value functions follow the interpreter: `validate` must be an int that fits a C int, with a TypeError otherwise and an OverflowError beyond that range. The column function just takes the truth of whatever it is given. The same call can therefore succeed on a column and fail on a single value. Both should convert `validate` the way the running interpreter does. The decode fallback details the column code copies for itself should also come from one shared place, so the two paths cannot drift apart again.

Today the column `b64decode` reads its third argument with `arguments::read_flag(parsed[2], false)`, which is plain truthiness. The policy code that serves the one-value functions has its own `read_validate`. It keeps truthiness for every version except 3.11. On 3.11 it runs `PyNumber_Index`, and it raises OverflowError, with "Python int too large to convert to C int", for values outside `INT_MIN`..`INT_MAX`. So on 3.11 a column call with `validate=1.5` or a huge int goes through, while the one-value call raises. The column path is the wrong one, because binascii on that version behaves like the policy path.

The obvious fix is to call `policy::read_validate` from the column file. The batch code in another file already does this. But the column file does not otherwise depend on the policy layer. `read_validate` is really a fact about how the interpreter converts the argument, like `binascii_mode_for`, `warn_legacy_altchars` and `decoding_error`. So I am moving it into the module that holds those interpreter-facing fallback pieces and renaming that module from `decode` to `fallback`, which says what it is for. The policy source, the batch code and this file then all call `fallback::read_validate`. The policy source no longer needs `<climits>`.

Two other things in this file duplicate the one-value path. `RowSettler::decode` asks the decoder for `interpreter_text`, handles the copied-versus-borrowed buffer itself, calls `PyErr_NoMemory` when a copy fails, and builds the bytes object. `PreparedDecoder::interpreter_bytes` in the policy code does the same work. I am moving that into a shared `fallback::interpreter_bytes` that takes the decoder and the span. The row settler then only wraps the result and hands it to `decode_with_binascii`. The helper also takes a third argument, which I pass as null here. I need to check that a failed copy still reports MemoryError through the shared helper.

The other duplicate is `take_row_error`. It takes the raised exception and imports `binascii.Error`. If the exception matches, it returns its string and leaves the error cleared. If not, it puts the exception back and returns nothing. This is not specific to rows, so it becomes `fallback::take_decoding_error` with the same contract. `settle_row` relies on the exact distinction: an empty result means a real error is still set and the call must fail. A message means the row can become null or can be re-raised by `raise_row_error` with " (row N)" appended. The import failing, `PyObject_Str` failing, or UTF-8 conversion failing must all still return nothing with an error pending.

Edge cases for `validate`: when it is not given, the slot is null, and `read_validate` falls back to `read_flag(nullptr, false)`, so the default stays false. On 3.11, `True` and `False` are ints and pass. A float or a string raises TypeError from `PyNumber_Index`. An int beyond C int range raises OverflowError. On other versions any object's truth is used, and a `__bool__` that raises still propagates. The legacy-altchars warning in `warn_if_legacy` keeps choosing strict or lenient from the same `validate` value.

Tests should pin down the following. On 3.11, the column `b64decode` raises TypeError for `validate=1.0` and OverflowError for `validate=2**40`, matching the one-value function, and accepts `validate=1` as strict. On other versions, a non-int truthy value is accepted as strict. A bad row still yields binascii.Error ending in " (row N)", or null when errors are set to produce nulls. A non-binascii error raised during the fallback is not swallowed.